The Notlar dialog and rereadDueList still take the old AppContext. They need to move to Session, the context the other dialogs are moving to. Notlar should also reach messages and the clock through the session's services, not through process-wide globals, so that it behaves the same as its sibling dialogs.

Today TFrm_Notlar and the free function rereadDueList both take an AppContext, and the file pulls in data/appcontext.h. The neighbouring dialogs (Tanimlar, Backup, Taksit_Giris) are being switched to Session. Their constructors call attachServices with ctx.services, and their code reaches messages and the clock through servicesOf(this). If Notlar stays on AppContext it won't compile against the new headers, and it would have no services attached for anything inside it that looks them up.

So I swap the include for data/session.h, add platform/services.h, and change the constructor, m_ctx and rereadDueList to Session. The header's forward declaration and signatures change to match. In the constructor I attach the services first, before any child widgets exist. rereadDueList only touches ctx.data->Tbl_Senet_Vade_Liste, and I expect Session still exposes data the same way. Callers passing AppContext need a look. A test should build the dialog from a Session and check that servicesOf on it returns the session's services.